The puzzle generator's output is not reproducible in practice. It judges positions with a solver capped by a position budget and a warm table. It then re-judges chosen puzzles from a cold table and loops whenever a correction leaves a tier short. The master's play also goes into the games. The file should depend only on the sources. Once the deeper tiers are full, the generator should also stop spending time proving their far costlier wins.

Today main loops until tiersFilled reports every tier full. Then it runs confirmChosenPuzzles, and if that corrects or drops a candidate it goes round again. After the loop it calls confirmChosenPuzzles repeatedly until it returns true. Underneath, findPuzzlesInGame judges each position the computer moves in from eight spheres on with kJudgedPositions and plays the master at kMasterPositions. That judging needs the cold re-check at all, because a bounded, warm-table search can get verdicts wrong. The confirm-and-retry dance exists only to paper over that. It also makes the run's length unclear, since a correction sends the games on.

I'll restructure the loop as a plain for over games. Each iteration asks mostMovesStillWanted for the deepest tier not yet filled. It stops at 0 and passes that depth into findPuzzlesInGame, so full deep tiers no longer cost anything. The confirmation goes away entirely, and with it the confirmed field. The plan's pairings become classic levels only, and judging happens without a position limit. The header comment should say that nothing depends on the machine or on solver speed. If kMostGames is reached, choosePuzzles still runs on whatever was found. Tests should pin down judgePuzzle's behaviour with the new mostOwnMoves bound, and known win-in-three and win-in-five positions from the plan's games.